Several places each open a printer through the spooler and read its details in their own way: the genuine-cartridge check, the friendly-name lookup and the target-printer test. The copies differ in small ways, such as checks for an empty name or a missing spooler, and the printer-name/driver-name kind constants are declared in more than one header. I want one shared printer lookup used everywhere, so all callers behave the same way.

Right now `CCheckGenuineCartridge::ProcMain` gets the spooler itself and calls `open_printer` and `get_printer`. It then rejects the printer if any step fails, if the driver or port name is empty, or if either name is `MAX_PATH_UNITS` or longer. The error it returns depends only on whether `driverName` is empty. I will move the open/read sequence into a helper in driver_files that returns an optional `PrinterInfo`. `ProcMain` will use it with `value_or` an empty info. That keeps the existing length and emptiness checks: a printer that cannot be looked up has an empty driver name and still gets `GENUINE_ERR_NO_DRIVER`. One small change: if `get_printer` used to fail after partly filling the info, the old code could return `GENUINE_ERR_DRIVER_PORT`. Now any failed lookup gives `GENUINE_ERR_NO_DRIVER`. The helper also rejects an empty printer name before it asks the spooler.

The printer handle is now closed inside the helper rather than held until `ProcMain` returns. I still need to confirm nothing later in the function relies on it. The spooler include goes away here, so `PrinterInfo` has to reach this file through driver_files.h; that needs checking. Tests should cover four cases: an unknown printer gives `GENUINE_ERR_NO_DRIVER`, an empty port gives `GENUINE_ERR_DRIVER_PORT`, an overlong driver name gives `GENUINE_ERR_DRIVER_PORT`, and the buffer-size check still comes before any lookup.